In the day list, recording a dose with "実施" for one child makes the grid jump to another child's row that has the same vaccine and dose number. The next press of "実施" or "取消" then writes that other child's dose. After the list reloads, the cursor should stay on the row that was just recorded, so later actions apply to the right child.

After recording a dose, recordCurrentDose calls reload() and then looks for a row whose SKEY starts with the saved skey. It takes the first match. In a single child's schedule that is enough. The day list, though, holds many schedules. The same vaccine and dose number can appear for several children, so the search stops at whichever of them comes first. The existing test even expects this: after recording row 2 it checks that currentRow() is 0. Because the grid's current row drives "実施" and "取消", this misplacement means a dose gets written for the wrong child.

The fix is to add KNO to the match, since the schedule key identifies the child. I want row 2 found only when both KNO equals the recorded KNO and SKEY matches. I am not adding a row-index restore, because rows can shift after the reload. KNO plus SKEY stays stable.

The test should expect the cursor to stay at row 2 and check that the current row's KNO is 2. The test's later step relied on the cursor jumping to row 0 by itself. It now has to select that row explicitly with makeCurrent(screen, 0) before pressing "実施" for the first child's dose 2. The comment in the test needs updating to say the row stays current.